Extracted PDF text keeps every page's running headers, footers and page numbers, and they end up scattered through the body. Users want an option to drop them from a file's text, whichever engine reads it and whether the file is converted whole or in page ranges.

Right now fromWholeFile takes only a joinSplitWords flag and optionally joins hyphenated words. fromPageRanges appends each range's text through PdfiumEngine::appendPageRange and passes the result to fromWholeFile. That leaves nothing that could remove running heads. Recognising a header means comparing the first and last lines of each page, so it has to run on the assembled text of the whole file and not on a single range. It also has to know how pages are delimited. The batch setup says Xpdf separates pages with form feeds, while PDFium's assembled text uses double carriage returns. So I am replacing the bool with a small Rules aggregate holding joinSplitWords, skipHeadersFooters and pageBreak, built by BatchSetup::textRules(). That keeps future options from piling up as positional bools.

Order matters. I drop the headers first via RunningHeads::leaveOut and join hyphens afterwards, so a header line is never glued onto body text. Ranges still flow through fromWholeFile, which means both paths behave the same. Brace-initialised Rules with only the join flag should leave skipping off, so the existing tests only need their arguments wrapped. A new test should check that a heading repeated on every page goes while body lines stay.